Two test files each carry their own private helper that copies a TextLines into a vector of strings so tests can compare it with an expected list. The duplication should go: every test that needs this should use one shared test-support helper, so the behaviour stays identical everywhere.

In this test file, a local LinesOf in the anonymous namespace walks a TextLines as string_views and copies each one into a std::vector<std::string>. The SharedFileLines test uses it to check that the blanked copy reads "[JG 52]" and "  skin .bmp". A sibling test file has the same loop under the name Collected, used in the TextLines and FileReadCache tests. Two copies with different names invite drift, and any further test needing this would likely add a third.

I'll put one helper, LineCopies, in the tests/support area next to test_world.h. Both files include it, and I'll delete their local versions. I'm choosing a support header over keeping one file's helper and pointing the other file at it, because both are test translation units with their own anonymous namespaces. The helper has to keep the exact behaviour: copy every line in iteration order, including empty ones. No new test is needed. The existing comparisons pin it down, since they stay unchanged apart from the call name. I still need to check that the build's test support target picks up the new header or its source.